The About dialog's bold home-business offer is a hard-coded copy of the main window's fully-branded offer. If the main window wording changes, the two drift apart. The About text should always match the main window's offer, minus its final invitation to click, because the separate details link already invites the click.

Right now homeBusinessOffer() in the About dialog returns a literal three-sentence string. The main window already has a fully-branded offer text in its MainTexts module that reads the same, then ends with an invitation to click. Keeping two copies invites silent divergence. So I derive the About text from fullBrandOfferText(): take everything up to and including the period of the last ". " separator. That drops the final sentence and keeps the rest byte-for-byte. If no ". " exists, I return the whole offer rather than an empty string. Editing the main window text to append a non-click sentence would break this, which the test should catch.

The About test needs to include MainTexts.h and pin the relationship, not the wording. The test should check four things. Label3 ends with a period. The full offer starts with Label3 plus a space. The trimmed remainder is one sentence ending in a period with no inner ". ". Label3 holds exactly two ". " separators, so three sentences survive.